Several dataset test fixtures each carry their own copy of the same loop: append rows, set each field, post, then merge the change log so the rows look fetched. One shared way of seeding fetched rows is wanted, so the fixtures can't drift apart and new tests stay short.

This fixture's SetUp builds a table of QVariantList rows. For each row it calls ds.append(), sets ds.field(i) to row[i] for every column, and posts. At the end it calls ds.mergeChangeLog() so the rows count as fetched rather than as pending inserts. At least two other dataset fixtures repeat that block word for word. Both of them mark the merge "as if fetched". The repetition is the whole problem. Any change to how tests fake fetched data would have to be made in each copy.

I'll call a shared test helper, appendFetchedRows(ds, rows), from the fetchedrows header in the dataset tests folder, and include that header here. I'm keeping the row table in the fixture and only replacing the loop, so the data each test checks stays visible where it is used. The helper has to do the same steps in the same order and end with mergeChangeLog, because tests that read the edited row or pending changes depend on a clean change log. Rows here are all nulls in some cases, so the helper must pass QVariant() through unchanged. The existing display-text tests should pass unmodified.